When one pass of the link's receive handler raises two file errors at once, the operator should see both. For example, a new header arrives, the previous upload's file cannot be closed, and the new upload's file cannot be created. Each error box should appear once the handler has returned, one after another in the order the errors happened, and none should be dropped. The link must keep receiving while a box is open. Losing an error box means an upload can fail without anyone noticing.

The existing test covers one deferred box per handler pass. A second header arrives, closing the first upload's file fails, and that box waits until the handler returns. While it is open, a third upload is stored and a later one fails, and its box waits behind the first. It does not cover one pass producing two errors. When the header for the 16.00.00 file arrives, the sync failure on the 05.Feb.97 file and the create failure on the new file both happen in the same handler call. If the deferral keeps only one pending message per pass, or shows the next one directly instead of queueing it, the second error is probably lost or appears while the first box is still open. I need to check how pending boxes are held and make it a first-in, first-out queue that is drained one box at a time after the handler returns.

I'll extend the existing test rather than write a new one. I add a refused create for "/data/QV 05.Dec.06  16.00.00.dat" alongside the refused sync, so both errors come from the same delivery. Inside whileOpen the test should still see exactly one box shown. After the timer advances, three boxes must have been shown: the close failure first, then the 16.00.00 create failure, then the later 18.00.00 failure.

The test still pins down that the third upload's file holds its full content and that the last byte written is a NAK, since the header whose file failed is refused. One edge case is ordering. An error raised while a box is open must queue behind errors already pending, not jump ahead of them. I also rename the test and reword its comment to describe several boxes shown in turn.